When the command-line tool can't connect, its message says only which device it tried and, if it could not be opened, the system's reason. A common case goes unexplained: no port was given, nothing on this machine assigns COM1, and one USB serial adapter is plugged in. The user should be told about that adapter, and nothing should be sent to it. Separately, a verbose option should report how long each step took, including opening the port and identifying the board, so slow connects and slow passes can be told apart.

Today `reportOpenFailure` builds its whole text in place. It says "Can't open" plus the device name, then either the system's reason or the old "port does not exist or is already allocated" wording. On a permission failure it asks `groupToJoinFor` for the group to join and adds the dialout hint. `connect` opens the port and identifies the board with no notion of steps. On either failure the user learns the device tried, and on an identify failure the printable reply, but nothing about which adapters are present. Since COM1 is resolved on this machine, a user with one USB adapter and no `--port` gets a dead end.

The window now reports its own open failure, naming the device tried, much as this session does. So I want the can't-open text in one shared `openFailureMessage` that takes the device name, path, reason and permission flag, rather than two copies that drift apart. That function probably takes over the `groupToJoinFor` call, so this file no longer needs DeviceGroup.h. On top of it I append `adapterNote()`. It returns empty when `options_.port` is set, because an explicit choice should not be second-guessed. Otherwise it asks `soleAdapterNote` about `listSerialDevices()`. The same note goes on the "no board answered" message, since a silent COM1 is the same confusion. Listing devices only reads what is present and never opens the adapter.

For timing, `connect` calls `ui_.beginStep` for "Opening …" and "Identifying the board", and calls `endStep` on success. It also calls `endStep` before each `showError`, so the timing line comes before the error rather than after it. `reportOpenFailure` likewise ends the step first, because it probably runs from inside `openPort` through the link's callback. The last step of a run, such as programming, is ended by a new destructor. That destructor is why I delete copying: a copy would end the step twice. The constructor passes `options.verbose` to `ui_`.

Tests should pin down several things. The adapter note appears with no port and exactly one adapter. It is absent when a port is given. The dialout hint still appears only on permission failures. With verbose on, each step gives exactly one timing line, and that line comes before any error text.